Previewing a run is slow on large trees. To get every occurrence into the list in order, the preview turns off the fast byte path and runs on one worker, so it never reads files ahead the way a real run does. Previews should be able to use the byte path and several workers, as the request allows. Each file's occurrences should still reach the preview list complete, in list order, and at the same positions and with the same replacements as an occurrence-by-occurrence run would report. Answering and renumbering keep going one occurrence at a time.

Today `ByteFileJob::work` counts or replaces, and `count` only tallies hits and optionally feeds a `ByteOccurrenceReport`. Nothing collects positions for the caller, and `count` is static. So the preview cannot let a byte job read a file ahead: the host would never see that file's occurrences. `PreviewRun` therefore turns `bytePath` off and sets `workers` to 1. I want a listing mode, set through `setListing` with the replacement (null when counting). In that mode, `count` pushes each hit into a `FoundOccurrences` carried in the result, together with the file's stamp, so the host can record a whole file at once.

Positions are the tricky part. The host's `record` subtracts an accumulated shift from each start, because a live run reports starts in text already changed by the earlier replacements. So each entry must carry the start the run would see: the byte offset plus the number of earlier entries times the growth (replacement length minus search length). Growth is zero when nothing is listed as a replacement. That makes `count` a const member, since it needs `m_listedReplacement`. The length goes in as `qint32`.

Byte offsets equal character offsets only in pure ASCII. In listing mode, I let the job decline, returning an empty result as the hard-link case already does, when the job is encoded or the bytes contain anything at or above 0x80. A quick check eight bytes at a time, using `memcpy` into a 64-bit word and testing the high bits, keeps that cheap on large files. Declined files probably go to the document path. That path notes its own occurrences, turning a null replacement into an empty one for deletions, and it is being changed alongside this.

Tests should run the same preview twice: once forced single-threaded with no byte path, and once with the byte path and several workers. The two lists must be identical. The cases to cover are a replacement longer than the search, one shorter, a deletion, count-only mode, a file with non-ASCII bytes, an encoded file, and two consecutive files under the same name, since the host now resets its current file for each found batch.